During replay, the aircraft is marked as on the ground whenever its ground speed falls below the threshold. An aircraft that is climbing, sinking or circling slowly, for example into a strong headwind, gets flagged as landed. Ground state should only be reported when the aircraft is really sitting still.

In ReplaySource::evaluate, on_ground comes from ground speed alone: s.ground_speed_mps < kGroundSpeedOnGroundMps. A glider hovering into wind, or slowly thermalling, has a low ground speed, so it trips the flag in mid-air. Whatever uses on_ground then treats it as landed. The state already carries vertical_speed_mps and turn_rate_degs. I'll require, as well as low ground speed, that the absolute vertical speed is below 0.3 m/s and the absolute turn rate is below 3.0 deg/s. Both values seem to be computed before this line, so using them should be safe, but I still need to confirm their order in evaluate.

I prefer this to a lower speed threshold, because a lower threshold would still misfire on a slow aircraft holding into wind. The thresholds are inline literals. Noisy recorded altitude or track on the ground could keep the flag from being set, so 0.3 and 3.0 are meant to leave room for that. Tests should cover three cases. A slow, level, non-turning sample stays on ground. A slow sample that is climbing or sinking is airborne. A slow sample that is turning is airborne.